When the user presses Next on the options page, the wizard goes straight on even if the generated scripts are likely to fail. An example is a TEXT column with a UNIQUE key whose BLOB cannot be indexed. The wizard should show the check's findings first and let the user go Back to change options or Continue anyway.

Today TWizardFlow::NextPage validates the current page and moves to the next one with no stop in between. The flow only talks to the UI through the abstract TWizardView, which offers askYesNo, setBusyCursor and similar calls. A plain Yes/No question is too thin for this. The findings have a heading and many lines, and Back needs to be the default button when something will fail. So I am giving the view its own call, confirmPreflight, which takes a TPreflightPrompt and returns true for Continue.

I am making it a non-pure virtual that returns true. That way views that show nothing, such as test doubles, keep working and the wizard goes on. TMainForm overrides it and hands off to an optional dialog hook in TDialogs. If the hook is unset, the wizard also goes on. NextPage has to stop on the options page when the answer is false. A test should use a text column with a unique key and check four things: a single prompt with backIsDefault set, an "Error - parts.code: " line in the findings, the page staying on Back, and moving to the scripts page on Continue.